If the terminal stops taking output while the form is being drawn, the program can hang for good. This happens when output is paused with Ctrl-S, or when a slow or stuck pty has a full buffer. A Ctrl-C at that moment cannot give the terminal back, because the bytes that restore it are stuck behind the drawing. Ctrl-C should always end the run within a bounded time: restore what can be restored in time, then give up on the rest. A Ctrl-C that arrives before drawing starts should stop any further drawing.

All terminal output goes through WriteAllTo and WriteAll, which are blocking writes. That is fine in ordinary flow. It is not fine when the terminal takes nothing: the main line sits in write, and a signal handler that writes the restoring bytes sits behind it. Nothing in the presenter records that output is in progress, so the break path cannot tell that it might be about to block. That record is probably what lets the break path choose to bound its own writes, though how the handler uses it still needs a look.

I want a write that stops at a deadline. A poll for POLLOUT before a blocking write is not enough, because poll only says there is some room, and a long write can still block on the remainder. So WriteBefore makes the descriptor non-blocking, writes what goes in, and on EAGAIN polls for the time left before giving up. The descriptor's file description is shared with the shell, so the flag is set only when it was clear, and the old flags are put back at once. If fcntl fails or O_NONBLOCK was already set, the loop polls before every write instead. That is the weaker fallback, and I accept it. errno is saved and restored because this runs from a signal handler. EINTR retries the write. Any other error, or a zero-length write, ends the loop. The deadline is an absolute CLOCK_MONOTONIC time built by DeadlineIn, with the nanoseconds carried into seconds. MsUntil clamps to zero, so a deadline that has passed never waits, and the function reports whether everything was written.

The "output under way" mark has to nest and restore itself, since Present can run inside another marked section. So it is a scoped object, OutputGoing, which saves the previous value of Tty.Writing. PresenterWake takes the mark before it checks the tty and sets up the screen. Present takes the mark and then checks BreakFlag. A Ctrl-C that came earlier is left for the run to end, so nothing more is drawn. One that comes after the mark finds Writing set. The TerminalState and header declarations change to match.

Tests should fill a pty nobody reads from, so the buffer is full. They should check three things. First, WriteBefore returns false within roughly its deadline and does not block. Second, the descriptor's flags are the same afterwards. Third, errno is unchanged. With a reader draining the pty, all bytes should arrive and the call should return true. I also want a check that Present draws nothing once BreakFlag is set.